In "High" quality, each voice lane costs much more per sample than it should, even though band-limited corrections are only needed about once per waveform period. Most of the time goes to work around the correction ring rather than to the audio itself. I want the per-sample cost of the table-based step and corner corrections brought down, with the rendered output staying the same to the bit, so that high-quality polyphony is cheaper and any profiling of the render loops reflects the sound being made, not this overhead.

Right now `VX_TableCorrector` has `Step` and `Ramp`, and both call a member template `Insert<kMirroredSign>`. It is already `[[gnu::noinline]]`, because when inlined into the render loops the compiler prepared the sixteen slot addresses on every sample. `Insert` clamps `f * kBlepPointsPerSample` to between 0 and 127.99999, interpolates between adjacent table points, and adds the scaled value into `ring[(pos + k) & (kBlepTaps - 1)]`. For the mirrored step table it negates the scale from tap `kBlepTaps / 2` onward. Keeping it out of line fixed the address setup, but as a member it is still called through the corrector object. That object's address goes to an out-of-line call, so the compiler probably can no longer keep the ring and position in registers inside the loop. Every sample then ends up storing them back so the rare call can see them.

The fix I want keeps the call out of line but hands it plain values. I'll take the body out of the struct as a free template, `InsertResidual<kMirroredSign>(ring, pos, table, f, scale)`, and have `Step` and `Ramp` pass their own `ring` and `pos` in. `Step` passes `kBlepTable` with `-0.5f * height`, and `Ramp` passes `kBlampTable` with `0.25f * slopeChange`. These are the same scales as today. Going back to inlining is not an option, because that brings back the per-sample address setup. Leaving it as a non-static member is exactly what causes the stores. A static member taking explicit arguments would work just as well. The free function simply makes clear that it depends on nothing in the object. I'll update the comment to give both reasons, so nobody folds it back into the struct.

The arithmetic has to stay the same. That means the clamp for `f` drifting a hair outside [0, 1), the `& (kBlepTaps - 1)` wrap, and the sign flip only in the mirrored instantiation. The other render changes going in alongside this, a silent-frame fast path in the engine and a sine `Advance` for unheard ticks, are separate. This change needs nothing from them and does nothing to them.

A test should show that the corrections are bit-identical to today's. It should cover `Step` and `Ramp` at several fractions, including slightly negative values and values just under and just over 1. It should also cover a `pos` close to the end of the ring, so the wrap is exercised, and non-unit heights and slope changes. Rendering a sustained "High" quality note and comparing against a stored reference would catch any change in rounding. The speedup itself I'd check by profiling, not with an assertion.